Opening DBF tables falls short in three ways. First, several threads opening a just-written file at the same moment may each read it separately. A thread that waits on a reading already in progress should get that same table. Second, a code page named in the file's header should beat the guess made from the text's bytes. Third, a memo field that points past the end of its memo file should read as NULL. It should also give a warning that names the table and the row, so that users can find the damaged record.

Three behaviours of DbfTable need to be pinned down in its tests. The table cache keeps a table only while its file is unchanged, and never keeps a file written just now. The test already covers that. What it does not cover is concurrent opens of such a fresh file. Threads that pile up behind one reading should share its result rather than each reading the file again, even though that result is not kept afterwards. I also want the header's language-driver mark to decide the code page, and a memo pointer past the end of the memo file to read as NULL and be reported.

For the concurrent case I build a large file, because readings of a small one would hardly ever overlap. I write a one-row table with a single 60-character field and keep its header of 32 + 32 + 1 bytes. I repeat its 61-byte record 400000 times, add the 0x1A end mark and patch the record count at offset 4. Before each attempt I set the modification time to now, so the file counts as fresh. Six threads meet at a std::latch and call DbfTable::open. Each result must hold 400000 live rows. I gather the results in a std::set of shared_ptrs and keep them alive for that check, since a freed table's address could be reused and make two readings look like one. A thread that arrives too late reads its own table, which is correct. So I allow up to five attempts, and the test passes once fewer distinct tables come back than there were threads. The set needs the <set> include.

For code pages, a mark is only worth testing against text that would fool the guess. cp866's Ё and ё sit where Windows-1251 has letters. Windows-1251's quotes, dash, Ё, Є and Ї sit where cp866 has letters. I write each case twice: once marked with 0x26 or 0x65 for cp866, or 0xC9 for Windows-1251, and once with the mark 0. The unmarked copy must not come out as the marked page, which proves the text really misleads the guess. The marked copy must report the marked page and give the text back intact.

The memo test starts from a plain two-field table. I turn byte 0 into 0x83 (dBASE III with memo) and set the second field's type to 'M'. The memo file has a 512-byte header block, block 1 holding "first" ended by 0x1A, and block 2 holding "cut" with no terminator, running to the file's end. Rows point to 1, 99, nothing, and 2. Row 1 must read "first". The pointer 99 must read NULL. The blank pointer must read NULL without any warning. Block 2 must read "cut", because a memo cut short at the end of the file is still valid data. Exactly one warning is wanted: "row 2 of notes.dbf lies past the end of the memo file". Rows are counted from one, and the table is named by its file name rather than its full path.

The table side does this check once the memo is attached. That is a checkMemoPointers step reached from both openMemo and setMemo. It reads each live row's block number, in binary for four-byte Visual FoxPro fields and as digits otherwise. It names only a few rows and sums up the rest.

The in-memory path, DbfTable::fromBytes, takes the name "memory". It must produce a matching warning, which I check for "row 2 of memory". The find tool's sql command should show the same thing, with an empty field and the warning, and a test for it belongs with that tool's tests.